The HTTP client has no time limits. A server that stalls after accepting, drips bytes, streams forever, or never accepts leaves a request hanging indefinitely. We want requests to end with a distinct time-out failure when the connection can't be made, the transfer is too slow, or the whole request runs too long. The limits should be configurable, and after a time-out the client should still serve the next request. To verify this, the loopback test server must be able to act as each of these hostile peers.

Today the test server's RawResponse can only send its bytes at once, close, or stall. That covers a server that never answers, but it can't show a body arriving slowly, a fast body that is still too long, or an endless run of interim "100 Continue" responses. I'm adding pacing to RawResponse: a pieceSize (0 means everything in one go), a pause before every piece except the first, and an endless flag that repeats the bytes. The fields go at the end and default to the old behaviour, so existing aggregate initialisers keep working. SendPaced does the sending. Wait does the sleeping and must stop early when the server stops or the client goes away. Otherwise a test that ends on a time-out would block the destructor for the rest of a long pause or forever on an endless response. Both return false, so the connection handler just drops the connection.

A connect time-out needs a peer that never completes the handshake. A closed port refuses at once, so instead FullListener listens without accepting and fills its own backlog with one connection of its own. A client's attempt then waits unanswered. It needs an Origin, must not be copyable, and must close both sockets. The tests should pin down that each case fails as TimedOut with a reason naming the right limit, finishes well before the watchdog, and that the next request still succeeds.